With write-behind on, every block written to a file stream is copied through the buffers. That includes large pages from the document writer. The copying costs time and holds up to three buffers in memory. A write to a full disk can also go unnoticed for a while. I want a large block written straight from the caller's memory, still in order, with fewer buffers alive at once.

Right now WriteBehind copies every byte into FBuffer and hands full buffers to the thread. The comment explains why: a block written from the caller's memory would have to be waited for. TWriteBehind allows MaxPending = 2, so three buffers can exist at once. A page bigger than WriteBehindBufferSize gets copied in pieces across several buffers. When the file refuses a write, that failure only shows up buffers later. The synchronous path in Write already sends blocks of DirectWriteSize or more out with writev, together with the pending buffer. So I'll pull that into WriteDirect and reuse it.

For write-behind, a block of WriteBehindBufferSize or more goes to WriteAfterDrain. If the thread has started, this first drains it, and a failed drain marks the stream failed and returns 0. It then calls WriteDirect with the buffer and the block, so nothing gets reordered. Waiting for the drain costs little, so I'm cutting MaxPending to 1, which means at most two buffers. The class comment, the test comments and the test bounds need to match this: a large block written to /dev/full is refused on the first try. I'll add a test mixing large and small pages and check that the file matches a memory stream byte for byte.